When one block of a module memory transfer is refused by the control module, or gets no answer through its repetitions, the whole write fails. The same goes for a read whose answer is a refusal. A single disturbance on the line should not throw away a long transfer. The block should be sent again, up to the number of repetitions set in the options. The transfer should then finish, and the module's memory should hold exactly the image.

Today a block that is refused, or that stays unanswered after its own send repetitions, ends the whole WriteModuleMemory call. The existing test MissingOrRefusedBlockFailsTheWholeTransfer pins that down. That is still right when the failures keep coming. It is not right for one refused or one silent block in an otherwise healthy transfer. The cause is probably that a refusal status is taken as final and not as a reason to repeat the block. I want a bounded retry per block, with the option's repeat count as the limit. I do not want to loop on refusals without end, because then a module that really refuses, for example a protected program area, could never fail.

The edges that matter are the limits. A single refusal has to be absorbed. So does a refusal repeated exactly kRepeats times, since that is still inside the allowed repetitions. Silence lasting kRepeats + 1 answers has to be absorbed too. That counts the first silent send together with its repetitions, and it covers a block that is re-sent after its inner repetitions ran out. The older test then sets the case just past these limits and still expects the transfer to fail. Reads take the same path: a refused answer to ReadModuleMemory is asked again.

The new test runs each case against the simulator. It sets Faults().After to 10 so that the fault lands inside the transfer, after a few blocks have gone through. It zeroes the target region first, so that a stale image cannot hide a block that was skipped. It then checks that the write succeeds and that the memory equals the image at 0x4000. A short receive time-out keeps the silent case quick. Last, a read with one refusal after two answers must come back equal to the image.